When upgrading a database to the current version fails partway, or the program is killed during it, the file keeps every step that already ran. The error message 90102 then claims the file "bleibt, wie sie war", which is false. A half-upgraded file may also be refused later or behave oddly. The original file should stay untouched until the upgrade has fully succeeded. That includes the version-4 conversion and its reopens. The file should be replaced only once the result carries the current version and has every required table. Any failure should leave the original as it was.

Today `Lauf` runs the applicable steps of `Struktur::Schritte()` directly on `stand_.Datenbank`, which is the user's file. The version-4 conversion and the reopens through `Datenbank_oeffnen` also work on that path. When a `dao::Error` comes up, the catch closes the progress display and reports 90102, saying the file stays as it was. By then earlier steps have already changed it. The conversion test confirms this: after a kill in the person pass, `Daten` already has `Lebt`. The message and the file do not agree.

My plan is to move the work onto a working copy at the latest sensible moment. That moment is just before the first step that `gilt`, so a file that needs nothing is never copied. The preliminary checks, including the missing-table check, still read the real file. `Auf_Kopie_wechseln` closes the database, starts the copy through the shared working-copy module, and reopens on `Arbeitskopie::Ziel(Pfad())`. I have to restore the handles as well as the database: only the run's own table sets (`satz.eigener`) get reopened, and the side databases stay as they are. Reopens happen inside the conversion and after it, so `oeffnen` in the database module also has to resolve the path through `Ziel`. Otherwise a reopen would land on the original halfway through. Nested runs hit `in_Arbeit` and work on the same copy without starting another. Only the run that began the copy sets `kopie_`, and only that run puts it in place or throws it away. I keep the whole switch behind the `verwenden` switch so the copy can be turned off.

I won't copy blindly back at the end; the copy is put in place only if it is really finished. `Kopie_einsetzen` first checks that `Struktur::Versionsnummer` is at least 5. If it is lower, it refuses with 90102 plus 90105 and the `versionname` read from `rsVersion`, which is empty when that recordset is at eof. It then checks that no required host table is missing. For that I pull the loop out of the existing check into `fehlende_Tabelle`, which returns the first missing name or an empty string. The pre-check and this final check then share one definition, and a failure here adds 90106. The 90102 text becomes a single constant so all three refusals read the same. Only after both checks pass do I close the database, call `einsetzen`, clear `kopie_`, and reopen on the real path.

On failure, `Kopie_verwerfen` runs in the `dao::Error` handler before the decision between rethrowing and refusing, and in a new catch-all that rethrows. It does nothing unless this run owns the copy. It clears the flag first so it is not entered twice, closes the database only if it is still valid, and then discards the copy. A refusal thrown from inside `Kopie_einsetzen` passes through the same handler, so a rejected copy is thrown away and the original stays. After a discard, `stand_.Datenbank` is closed. Callers probably should not expect it to be open after a refusal, but that needs a look.

The conversion itself needs care. It repaired and compacted `pfad_`, the original path, so it now has to use the name of the database it actually has open, which is the copy. Its `fortschritt(0)` and `fortschritt(10)` become fixed values that move only the bar. That changes which `Info` percentages appear, and the tests must follow that.

Tests should pin down four things. After a kill in the person pass, the file lacks `Lebt`, because earlier steps went to the copy, and the next open still converts it fully. A successful upgrade of the version-4 kit family still ends in the current structure. `Info` shows only computed percentages, and they never go backwards. A copy that fails the final version or table check leaves the original unchanged and reports 90102.